The report-writing benchmark builds its four runs of 401 records by setting every field of each run and each per-second record one at a time. That makes the fixture long and hard to read, and it no longer matches the terser style the report and results-file tests now use to build the same kinds of data. I want the fixture rewritten compactly, with its includes matching what it actually uses, and with exactly the same data as today so the timings stay comparable.

At present FourRunsOf401Records fills each RunResult's width, height, raySteps, debrisCount and debrisEnabled one by one. For each of the 401 records it declares a SecondRecord and assigns nine members, deriving min, max and median from avgFps. I'll set the five run fields with a single std::tie assigned from a std::tuple of 1920u, 1080u, 72u, 640u and true, which are the same values the config holds. Each record becomes one aggregate-initialised const SecondRecord, with the FPS computed once into a local. The brace order has to follow the member order time, avgFps, minFps, maxFps, medianFps, debris, bricks, balls, frameCount. The test helper Record already relies on that order, so I'm confident of it. The pushes and the totalFrames accumulation of 6 per record stay as they are.

For the includes, the file calls std::min, so it needs <algorithm>, and it needs <tuple> for std::tie and std::tuple. As far as I can tell nothing here uses <cstdio>, so I'll drop it. That still wants a quick build to confirm. The unsigned literals should convert cleanly to the run fields, whose types are probably unsigned. The key point to check is that the generated data is unchanged: the same FPS formula, the std::min(640, i * 8) debris cap, the integer divisions for bricks and balls, and the frame counts. Comparing the written report before and after the rewrite should pin that down.